The Jet format constants and types, meaning the row format and the slot-word masks, are redefined in several reader files, and their names differ from place to place. They should live under one namespace, so that every reader, including the test fixture row walker, uses the same definitions.

The test helper ForEachLiveValue walks the live rows of a table's pages. It gets its row format from RowFormatForVersion and masks each slot word with kSlotOffsetMask to find where the row starts. The row layout header is dropping its own kSlotOffsetMask and flag constants, and it now declares RowFormatForVersion as returning a jet::RowFormat pointer. Once that happens, this helper's unqualified RowFormat and kSlotOffsetMask no longer resolve, and the test fixture stops compiling.

The smallest fix is to qualify both names with jet:: where they are used. I prefer that to a using-declaration, because it matches how the catalog and calculated-value readers now spell the same names. The row walk itself stays the same: same slot offset arithmetic, same mask semantics. The existing row tests should keep passing unchanged, which confirms that the shared mask still strips the flag bits exactly as the old local constant did.